When names are merged back from the sorted runs into a listing, every name gets scanned for its terminator several times. It is scanned once while loading, and twice more when it is taken off the heap. With large directories this repeated scanning is wasted work on a hot path. The merge should measure each name only once and reuse that length. The output must stay exactly the same.

When LoadRunName finds the end of the next name in a RunCursor's buffer, it already knows the length as end minus Name(). It hands that to PrefixOf and then throws it away. Later, ReadFromRuns pops the cursor from the heap and calls strlen on Name() twice: once to pass the length to listing.Add, and once to advance cursor.at past the name and its NUL. Both calls re-derive a number that was already in hand. I'll keep the length on the cursor beside prefix, set it in LoadRunName at the same moment the prefix is computed, and use it in both places in ReadFromRuns.

Caching it in one field is simpler than threading the length through the heap comparator or recomputing it in Add. It also keeps the prefix and length for the name at `at` in one place. The stored length has to stay valid whenever Name() is used. That holds only if nothing moves `at` or reloads the buffer without going through LoadRunName, so other writers of cursor.at still need a look. Empty names give length 0 and still advance by one. A test should merge runs containing empty names, names crossing buffer refills, and duplicates, and check that the listing is unchanged.